Files that end their lines with a lone CR, such as old Mac files and some exported texts, are scanned, split into parts and read as if they were one huge line. Headings in them are missed and parts break at arbitrary characters. LF, CR LF and lone CR should all count as line ends, and all of them should be treated the same way.

At present the scan treats only LF as a line end. A CR is dropped only when it sits right before an LF. partLength, through afterLastLf, ends a part just past the last LF in the second half of the first `limit` bytes. readSpan splits decoded text at LF and trims a trailing CR. With lone CRs there is no LF at all, so a part falls back to the last character boundary, and a whole chapter's text comes back as one line. Rather than normalising bytes beforehand, which would shift offsets, I am teaching each place to recognise CR as a line end: LineReader, readSpan, partLength's search and the test helper rawLines. The header comment for partLength has to describe the new rule.

The tricky edge is a CR LF that straddles the search limit. A CR at `to - 1` whose LF lies at `to` is not a line end inside the range, so I must peek past `to`. That peek is only valid within `size`, which is why the function now takes the window size. For UTF-16 the same check works on two-byte units, and a CR counts as lone only if the next unit is not LF or lies beyond `size`. In readSpan, a part that starts at the LF of a CR LF yields an empty first line, which callers should tolerate. Tests should cover lone-CR files, mixed line ends, a CR LF split at the limit in both UTF-8 and UTF-16, and agreement between rawLines and the scanner's line offsets.